The generation panel decides several things itself and writes its own messages. It decides when a run is a full enumeration rather than a covering, and when a covering request must be refused. It builds the progress line for the covering and the notices for an empty closing, an impossible completion and the ticket limit. None of this can be checked without the window. The rules and Portuguese texts should live with the engine code they describe, so they can be tested and reused. What the user sees and when must not change at all.

Today Button1Click treats a run as a full enumeration when fields.K equals fields.D and fields.G equals fields.D, and it compares the raw parameter fields to do so. Gerafechamento computes its own "hopeless" flag, which is true when K is below G and the modality is Outros. Separately it refuses when C minus F exceeds the number of selected numbers. It shows one of two hard-coded messages for these cases. A local lambda builds "N fechados em M combinações." from the closing store and generator.drawsMade(). Button11Click carries two more literal messages. A namespace-local boundMessage formats the line-bound notice for both the enumeration and the margin completion. The panel is the only place that knows these rules and texts, so the only way to exercise them is through the UI.

My plan is to give each piece to the engine object it belongs to. The refusal decision and its wording go to CoveringGenerator as a static function. It takes the Setup and a flag for the free modality and returns an empty string when the run may proceed. The panel then only shows a non-empty result. The progress line becomes a const member of the generator, built from its own closing store and draw counter. That store is the same LineStore the panel hands it, so the count is unchanged. The two margin notices become static texts on MarginCheck, and the line-bound text goes to shared combination code with the same "what" argument as before. The enumeration test moves into a named function over ParameterFields.

I could keep the texts in the panel and only extract the conditions. But then a test could check the decision and still miss a typo or a wrong argument order in the message. Returning the message from the decision keeps the two together. An empty string is enough to mean "go ahead"; a separate enum would add a type for no gain. The other panels are already moving the same way: the verification panel's default file name, open-failure message and line bound are moving into the ticket-file code. So this panel should follow that pattern.

The order of the refusal checks must stay the same. The K below G check applies only in the free modality and must come before the C minus F check. A setup that fails both must still get the first message. The enumeration rule must keep its exact meaning, including how it treats fields that differ only in spacing. The texts must stay identical to the character, and that includes the existing "porder" typo in the empty-closing notice. Fixing it belongs in its own change. The progress label still appears after every thousand covered draws when the closing is non-empty, and once at the end.

After moving the code, the panel no longer needs boundMessage. I should check that no other caller in this file relies on it and that the needed headers are included. The line-bound text now lives in one place, and any other place that builds a similar notice probably should call it too. That still needs a look.

Tests should pin down several things. Each refusal case needs its exact message, and an allowed setup should return empty. A Setup with K below G outside the free modality must not be refused on that ground. The C minus F boundary needs checking, including equality with the selection size, which is allowed. The progress text format should be checked for a known store size and draw count, with the count formatted without decimals. The bound text needs the number and the "what" fragment in place. The enumeration rule needs a test for both true and false cases.